In the project/storage report window, typing a filter such as a storage number and pressing Enter does nothing. Users expect Enter to run the search for the list on the current tab, without reaching for the mouse, as in the other search forms.

Today the window has one search button per list (m_buttons, kLists of them). None of them is the dialog's default button, so Enter in a filter line edit goes nowhere. The test dodges this by calling src_btn_anbClick() directly, so it never checks what a user actually presses. I'll make the current tab's button the default in the constructor. On every m_tabs currentChanged, I set default only on the matching button and turn autoDefault off on all of them, because an auto-default button that gets focus would otherwise take Enter. I also call the same lambda once with tab 0 so the first tab works before any tab switch.

The test should pin down the real path: select the Storage tab, show the window, send Key_Return to the num_a line edit, hide it, then compare the storage count label against the SQL count for شهرستان مرکزي with a.num=2. The window must be shown, since default-button handling probably only works on a visible widget.